In `read_file`, the code that drains the rest of a stream through its buffer appears twice. One copy handles a regular file that grew while it was read. The other handles pipes, devices and files whose size is unknown. The two copies can drift apart. I want one draining path with the same results: the file's full content, including bytes that arrived late, and no leftover caller data in `content`.

Right now a regular file of known, nonzero size is read in one `in.read` into `content` sized to `file_size`, then trimmed to `gcount`. If `peek` shows more data, the stream is cleared and an `ostringstream` collects the rest, which is appended. Any other input goes to a second `ostringstream` whose text is assigned to `content`. Both branches do the same drain-and-check-`bad` step. The only difference is that one appends and the other assigns. I'll let the sized branch fall through after `in.clear()` into a single drain that always appends. The comment then needs to cover both reasons the drain runs.

For appending to be right on the fallback path, `content` has to start empty. So I clear it at the top. The sized branch overwrites it anyway through `resize`. One small change in behaviour: when the fallback drain fails, `content` now ends up cleared rather than still holding the caller's old string. Tests should cover a regular file read in one piece, a file that grows between `file_size` and the read, an empty file, and a pipe. Each should be checked with a non-empty `content` passed in, to confirm it ends up exactly equal to the file's bytes.